The mod find field only reports how many mods match through its accessible description. Sighted players see no count, and a screen reader does not reliably announce a changed count while the player types. Typing in the field also moves the current mod, so a screen reader wrongly hears that the list has the keyboard. The count should show visibly in the field and be spoken each time it changes. The current mod should move only when the list actually gets the keyboard.

At present, describeMatches only sets the field's accessible description. A screen reader keeps what it already read of an object, so a new count is often not spoken, and nothing shows the count on screen. applyFilter also makes the first match current whenever the current item is hidden. That current-item change makes a screen reader act as if the list had focus while the player is still typing. I want a count widget owned by the field, held in a new count member. It should show "n of total" beside the text, stay clear of the text margins, and expose a notification role whose name is the spoken phrase. Whenever the spoken count changes, it has to come as a new object so it is heard again.

The rule that Space never ticks a hidden mod still has to hold. I move it into showCurrentOnEntry, which runs when the filtered list gains focus. Doing that probably means watching focus-in on each list, so I install the event filter on every list. enterList then only hands focus to the list. applyFilter scrolls to the current item only if it is still shown. Tests should check three things. First, the visible text and spoken name at each keystroke. Second, that a new label appears only when the count changes. Third, that no currentItemChanged fires while typing, and that the first match becomes current once the list has the keyboard.